NaI spectra whose stored energy calibration is off by a few per cent give every peak the wrong energy. The AIX calibration blocks, for example, read 2 % high. Drift correction can only re-anchor on one reference line. I want an option that checks the gain against the natural K-40 and Tl-208 lines and rescales it when both agree, telling the user. A spectrum without both lines should be left alone silently.

Today drift_correction searches when the peak list is empty and then fits every peak with the add/remove prompts, pause and fitting display switched off. It then re-anchors on a single reference energy, and drift_correction_with_search does the same from a search. I will factor that quiet search-and-fit into a shared helper, and fix it so an aborted search is not followed by a fit. My new check needs both lines, because one line cannot tell gain from offset. For each line it takes the largest fitted peak within 4 % whose area uncertainty is between 0 and 20 %. It requires the two energy ratios to agree within 0.4 %, applies their mean only if it lies more than 0.5 % from 1, and returns 0 if there are fewer than two energy terms or the result is non-finite.

Drift correction set to 2 selects this check in step_peak_search. An abort in its search must set abort_requested and stop there. When the coefficients change, the existing re-search runs under the new gain. A test should simulate a calibration 2 % high. With 661.66, 1460.82 and 2614.51 keV lines it should expect the "scaled by 0.98" message and true energies. With Cs-137 alone it should expect no message and energies still at 1.02×.